The ccfisher indicator and the trend indicator each carry their own copy of the warm-up and bar-run logic. Each has a per-indicator run function and a `State::init_state`, and ccfisher also has its own `step`, all sitting on top of the shared trend bar shape. Drift between these copies is a real risk. I want the warm-up and the per-series run written once in the shared shape, with both indicators producing identical outputs to today.

Today ccfisher's `Shape` derives from `tm::BarShape<State>` but defines its own templated `step`, which does `series_step` and then `unit_step`. Beside it sits a free `run_ccfisher` that checks `validate()` and calls `kernels::cycle_lanes::run<Shape>`. There is also `State::init_state`, which seeds the homodyne and cyber cycle, runs `warm_bar` over bars `cc::warm_up_length` up to `hd::warm_up_length`, then runs bars 22..54 without output and writes bar 55 to element 0. The trend indicator's `State` declares the same `init_state`, so this logic is duplicated almost exactly. The base can't host `step` or `run` generically, because it doesn't know the derived `unit_step`, `fields` or `values`.

So I'll make `BarShape` a CRTP template, `BarShape<Self, L>`, and move `step`, `run` and `init` into it, each dispatching through `Self`. `warm_bar` folds into `init`. Then ccfisher drops its `step`, `run_ccfisher` and `init_state`, and its callers become `Shape::run` and `Shape::init`. The fisher and trend lane drivers switch from `Lane::init_state` to `Shape::init`.

The checks change in a few ways. The new `init` checks only `out[0]` for null, where the old ccfisher version also checked `out[1]`. The error messages now read "trend bar:" instead of "ccfisher:". The new `run` takes alpha before the multipliers. Tests should pin batch and streaming outputs for both indicators, including n == 0 and exactly 56 prices.